Several test files each carry their own small helper for setting an environment variable for the length of a scope and putting the old value back afterwards. The texture-cache tests have one, the more-games tests have another under a different name, and a third test file has a variant that can also unset a variable. These copies have already drifted apart in name and in what they can do. I want one shared helper in the common test support that every test uses, so that behaviour stays the same everywhere and new tests don't grow yet another copy.

In this texture-cache test file there is a local class, EnvVar. Its constructor takes a name and a std::string. It remembers the current value from std::getenv in a std::optional and then calls setenv. The destructor restores the old value, or calls unsetenv if there was none. Every test that points BRONDIX_DOCUMENTS at a temporary directory constructs one. Another test file has the same class called SetEnv, byte for byte. A third file has a ScopedEnv that takes a const char* and treats nullptr as "unset". So there are three copies. They are almost the same, but not quite, and only one of them can express removing a variable.

The cause is simply that none of this lives in the shared test-support header, so each file rolled its own. The fix is to put a single ScopedEnv next to TempDir and LogCapture in testsupport and delete the local ones. The third file's version is the natural base because it is the most capable. I keep its const char* constructor with the nullptr-means-unset behaviour. I add a std::string overload that delegates to it, so calls like ScopedEnv("BRONDIX_DOCUMENTS", documents.path()) and the concatenated host strings compile unchanged. The header needs <cstdlib> and <optional> for that.

Copying must be deleted. The old local classes did not do that, and a copy would restore the variable twice and could clobber a later value. Making the copy constructor and copy assignment deleted costs nothing, since every use is a named local.

One edge case is nesting. The more-games manager test sets BRONDIX_OWN_STORE_ID to "555", then later constructs a second guard setting it to "". Destruction runs in reverse order, so the inner guard puts back "555" and the outer one then removes the variable or restores the pre-test value. That matches what SetEnv did. Setting to an empty string still goes through setenv, not unsetenv, because only nullptr unsets; that is also unchanged. There is one subtlety with the string overload delegating via value.c_str(). The pointer is only used during construction and never stored; only _name is kept. _name must outlive the guard, which holds for the string literals every caller passes.

I considered keeping the std::string-only signature of EnvVar/SetEnv. I rejected it because the third file really needs the unset form. I also considered a free function pair instead of an RAII class, but then a failing assertion that returns early would leave the environment changed for later tests.

Other files need edits too. The texture-cache and more-games tests replace their class name with testsupport::ScopedEnv. The third file drops its local class and adds a using testsupport::ScopedEnv so its existing calls stay as they are. I should check for any other test still defining its own variant. No new test is strictly needed, since existing tests exercise the helper. If I add one, it should pin down three things. A previously absent variable is absent again after the scope. A previous value comes back exactly. Passing nullptr removes a variable for the scope.